Our GoogleTest suites (status bar, toolbar, desktop notifier, document connect and save tests) wait for asynchronous results with Qt's QTRY_VERIFY / QTRY_COMPARE family. Those macros report through QtTest, not GoogleTest, so when a wait times out the gtest runner probably never records a failure. The test can look green or carry on with bad state. Every polling wait in these suites should report a timeout as a real GoogleTest failure and stop the test at that point. The explicit long timeouts the connection tests rely on must stay as they are.

In this file the status bar tests poll three kinds of state with QTRY_COMPARE and QTRY_VERIFY. One is the fade opacity reaching 1.0 and then 0.0. Another is a QMessageBox sheet appearing after the read-only marker is clicked, and later going away. The third is the content status view catching up with each window width. Those macros come from QtTest. On failure they hand off to QtTest's own result logging and return, which a GoogleTest runner probably doesn't see. A wait that never succeeds can then pass quietly, or the next EXPECT runs against state that was never reached. The fix is a small shared header, WaitFor.h. It offers ASSERT_WAIT_FOR for conditions and ASSERT_WAIT_FOR_EQ for comparisons, plus _MS variants for a custom timeout. These keep processing events while polling and fail through gtest's assertion path.

I'm using ASSERT-style macros rather than EXPECT-style ones on purpose. If the message box never shows up, `sheet` stays null and `sheet->text()` would crash. Aborting the test right away is the correct result. The same goes for the width loop in RightHandPartsStayAtTheRightEdge: a failed wait should end the test, not keep measuring positions. I'm not calling QTest::qWaitFor by hand at each call site. That would copy the timeout and reporting logic everywhere, and a named macro keeps each site as short as the one it replaces.

There are a few edge cases to handle. The condition `(sheet = window.findChild<QMessageBox *>()) && sheet->isVisible()` assigns inside the expression. So the macro must re-evaluate the whole expression on every poll, and it must not cache it. The EQ form needs operator== and gtest-printable values, because other suites compare a QList<uint> and quint64 casts. I should check whether QTRY's default timeout matches the header's default. Other files pass explicit 30000, 10000 and 20000 ms timeouts, and those have to carry over through the _MS variants. In void helpers like connectAndWait and waitUntilConnectDone, an ASSERT only returns from the helper, so callers may need a look.

The same swap goes into every suite that includes QTRY macros: the document, document-file, toolbar and desktop notifier tests. Each one needs the header included. A test for the header itself should pin down three things. A condition that becomes true after events run must pass. One that never does must produce a gtest failure after the timeout and stop the test. And the _MS timeout must be honoured.